Two starts of the application at nearly the same moment can both end up running, because each finds nobody answering and then takes over the per-user socket. A start can also remove the socket of an instance that is alive but has not begun listening yet. I want exactly one running instance per user, even when starts race or an earlier instance was killed outright (even by SIGKILL). A later start should ask the running one to show its dashboard and then end. If no claim can be made at all, the application should still start.

Today the startup is split in two. `askRunningInstanceToShow` tries the per-user socket. If nothing answers, the caller runs `listen`, which creates a `QLocalServer` with user-only access. When that first listen fails, `listen` assumes a dead process left the socket behind, calls `QLocalServer::removeServer` on the name and listens again. Nothing links "nobody answered" to "I am the one allowed to listen". Two processes can both get no answer. The one whose listen fails then deletes the other's socket file and listens in its place, and both keep running. The same removal can unlink the socket of a live instance that has just been slow to answer.

What is missing is a single point that decides ownership and that the system cleans up however the process ends. I'll use `flock` on a file beside the socket (`socketName()` plus ".lock"). The kernel drops that lock when the process dies, so a SIGKILL never leaves a stale claim the way a PID file would. The socket file alone can't do this job: its existence says nothing about whether its owner is alive, and that is exactly the confusion the retry-and-remove path exploits. With the lock in place, only its holder may remove a leftover socket file. `listenHoldingClaim` can then remove unconditionally before listening, because holding the lock means no live instance is listening there.

The new `claim(waitMs)` loops. If the lock is taken, it listens and returns `first`; a failed listen gives `unavailable`. If the lock can't be obtained for a reason other than contention, it returns `unavailable` and the app starts without a claim, as before. If another process holds the lock, it asks that holder to show and returns `alreadyRunning` on an answer. Otherwise it sleeps 10 ms and retries until the deadline. That covers a holder that has locked the file but isn't listening yet. If the holder dies during the wait, the next `tryLock` succeeds and this process takes over. When the deadline passes with no answer, I still return `alreadyRunning`, because the lock is proof that someone owns the claim.

Some details matter here. `flock` can be interrupted, so I retry on EINTR and treat only EWOULDBLOCK as "held elsewhere". The lock file is opened with O_NOFOLLOW so it is never reached through a symbolic link, and with O_CLOEXEC so a program this one launches never inherits the descriptor and keeps the lock alive. The destructor deletes the server before closing the descriptor, so a new start never sees the lock free while the old socket still accepts connections. `askRunningInstanceToShow` becomes static and `listen` goes private. The header needs the `Claim` enum, `lockPath`, the destructor and the fd member. The caller that used to chain ask-then-listen probably needs to switch to `claim()`, and I still need to look at how it handles `unavailable`.

Tests should cover several cases. Two processes claiming at once must yield exactly one `first`. A holder killed with SIGKILL, leaving its socket file behind, must let the next start become `first`. A process that holds the lock without listening must make a second start return `alreadyRunning` after the wait, without removing anything. A symbolic link placed at the lock path must not be followed.